The settlement and bonus-round tests read everything about the board straight off the fake window object: captions, visibility, label colours, the stick heads. The same object also scripts the random draws and counts them. So every test is tied to how the fake window stores its state, and any rework of that class ripples through every assertion. Tests should check what the player would see through one read-only description of the screen. Scripting and counting of random draws should stay with the fake window. Each test's meaning and expectations must stay exactly as they are.

Right now these tests reach into `t.w`, the `FakeWindow`, for two different jobs. One is driving the game: `willDraw` feeds random values, `randomsTaken` counts them, and `scriptRanOut` reports a script that ran dry. The other is observing it: `caption`, `visible`, the call operator that returns a label's `textColour`, and the `bonusHeads` bitset. The helper `redLabels` takes a `const FakeWindow &` and counts red `Lblchance` labels over an index range. It only ever reads appearance.

The test helpers across the suite are moving to a separate `Screen` type for what is on screen. `Table` gains a `screen()` accessor. Other test files already use it. There, `shownClass` and `shown` take a `const Screen &`. The new-game test compares `t.screen().seen()` against a `Screen` from `freshBoard()`, and it feeds `view(t.screen())` to the invariant checker instead of `t.w.view()`. On the `Screen` side, the form colour is read as `back`, not `formBack`. This file has to follow, or it stops compiling once `FakeWindow` no longer answers the visual queries directly.

I considered keeping `redLabels` on `FakeWindow` and letting it forward internally. That would keep the coupling the rework is meant to remove, and it would leave two ways to ask the same question. The cleaner split is by role. Anything that describes appearance goes through `t.screen()`. Anything that controls or audits the randomness stays on `t.w`. So `t.w.willDraw({0.99})`, `t.w.randomsTaken - 150`, and `t.w.scriptRanOut` stay on `t.w`. `redLabels` changes its parameter to `const Screen &` and is called with `t.screen()`. Its body should work unchanged if `Screen` offers the same indexed call operator returning something with `textColour`. The other assertions use `t.screen()(Control::Lblchance, 3).textColour`, so it probably does, but I'll check when compiling.

There are a few details to get right. `t.screen()` has to reflect the state after each click, not a snapshot taken earlier. The bonus-round test reads it between the first and second pick, then again after settlement, and expects `Cmdjatko` hidden and then shown. If `screen()` returned a stale copy, those checks would silently pass or fail for the wrong reason. I need to confirm it returns a reference to live state, or builds a fresh view on every call. The `bonusHeads.test(static_cast<size_t>(...))` calls and the `count()` checks (12u after settling, with the two picked sticks cleared) rely on `Screen` keeping the same bitset type.

Nothing about the expectations changes. The settlement cases still expect `Lbltb` and `Cmdjatko` captions from the table. They still expect `Lblohje` hidden and `Lblfree` left at " 0". The bonus round still expects exactly one red label after the first pick and two after the second. `Lblchance` 3 and 14 end red, and the next opening whitens all sixteen. These tests are the regression guard for the refactor itself. If any value shifts, the `Screen` plumbing is wrong, not the game.

Other test files need the same treatment, and some already have it. In the draw tests, `pictureOf` gives way to a shared `drawnStick` helper. The new-game tests now pull their phase list from a shared header instead of defining it locally. I'll build the whole test target to catch any remaining `t.w.caption` or `t.w.visible` uses. If `FakeWindow` still exposes those members for now, such uses would compile quietly, so I'll also search for them by hand.